A WAV encoder asked for a format whose header fields cannot hold it still creates a file. The header then carries a wrong block align or byte rate. This can happen when channels × bits / 8 exceeds 16 bits, or when that value × sample rate exceeds 32 bits. Such requests should fail up front, leave any existing file alone, and report a parameter error through the C API.

Today `header` computes the block align as `static_cast<uint16_t>(channels * bits / 8)`. It then writes the byte rate into a 32-bit field, so large channel counts, bit depths or rates silently truncate. `create` opens the path with "wb" before anything is checked, so an existing file gets truncated even though the encoder is useless. Nerla_WAVEncoderCreate only checks that the path is non-null, that channels and bits fit u16 and that the rate is positive. I'll add a public static `formatFits` on WavEncoder that computes the block align in 64 bits. It accepts the format when that value is at most 0xFFFF and the value times the rate is at most 0xFFFFFFFF. I'll share the arithmetic with `header` through one helper so the two cannot drift.

`create` calls `formatFits` before fopen, so the file is never touched. The C entry point calls it too, so the caller sees NERLA_ERROR_ILLPARAM rather than whatever `create` returning null maps to. Making it public avoids duplicating the rule. Tests should cover the exact bounds on both sides: a block align of 0xFFFF versus one past it, and a byte rate of 0xFFFFFFFF versus one past it. They should also check that a rejected create leaves a pre-existing file intact.